Several function signatures and error-building expressions in the updater code are formatted badly. Continuation parameters are pushed far to the right, past the opening parenthesis, as if the declarations once had a longer return type or namespace qualifier. Some lines wrap where the whole call would fit on one line. The code still compiles and behaves correctly, but it is hard to read and does not match what the project's formatter produces. Running the formatter over it would give noisy unrelated churn. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour.

In this file, `extract_installer`, `create_update_folder` and `prepare_installer` have parameters on continuation lines indented well past the opening parenthesis. They line up with nothing. The two `io_error` calls built from `path_to_utf8(...)` and `error.message()` are broken in the middle of the string concatenation, leaving an awkward hanging indent. The header declarations of `create_update_folder` and `prepare_installer` have the same stray indentation. So do signatures in the minisign and JSON helpers, and the single-statement overrides in the stub webview backend. Nothing is logically wrong. The cause is probably earlier edits that left the layout behind without a formatter pass.

I plan to reformat the code to the column limit and alignment the formatter already applies elsewhere, not hand-tune each spot. Continuation parameters align under the first parameter. Parameters are packed onto as few lines as fit. For the long `std::unexpected(io_error(...))` returns, the whole `io_error` call moves onto its own line inside `std::unexpected(`. That avoids splitting the concatenation. Short override bodies such as `eval` and `notify` collapse onto one line, matching `open_url` beside them. In the minisign source, the include of `mapped_file.hpp` moves after `manifest.hpp` so the includes are in alphabetical order. I will leave function names, parameter names, types and message text exactly as they are.

The header and source declarations must stay in step. `create_update_folder`, `prepare_installer`, `verify_file`, `verify_update` and `verify_update_file` each appear in both, and I will reformat both sides together so they read identically. Reordering the includes is harmless as long as neither header depends on the other being included first. I should confirm that with a build.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing updater and minisign tests still pass. The error strings, such as "the update folder could not be created in " and "the installer could not be named ", must stay byte-for-byte the same. A formatter check in CI, if the project has one, should pass cleanly on these files afterwards.